`rvftool info` only accepts RVF files. Anyone who has an OBJ, glTF or FBX mesh must convert it before they can see its triangle count, welded vertices, bounds, degenerate and non-finite triangles, or texture-coordinate ranges. The viewer and the renderer are meant to read any mesh the importer understands, and `info` should read the same set.

For these richer formats, `info` should also report whether the file stores its own tangents, since glTF and FBX can and RVF cannot. The report should appear in both the human text output and the `--json` output. The usage text and error messages should say "mesh" rather than RVF.

Today RunInfo takes exactly one operand. It reads it with ReadRvfFile, then drops the non-finite triangles with RvKeepFiniteTriangles. It fills a MeshSummary through Summarize and counts welded vertices, and prints the result through PrintText or PrintJson. Nothing in the pipeline after loading depends on the file being RVF. It works on the RvRawTriangle array, though CountWeldedVertices is also handed the path. So the only thing tying the command to RVF is the loader call, plus the wording in kHelp and the usage error "expects one RVF file".

The shared tool code is gaining ReadMeshFile. It sniffs the file kind, hands RVF to ReadRvfFile, sends other meshes through the importer with a progress line, and returns triangles along with an optional tangent array. I will switch to it rather than branch on extensions here. That way info accepts exactly what tangents accepts and fails with the same "not a mesh" message. For an RVF file the tangent pointer stays null, which is what I want, because RVF carries no tangents.

Info does not need the tangent values, only whether they exist. I will record that as a bool fileTangents in MeshSummary before anything else runs, then delete[] the array straight away so it does not leak across the early returns further down. The text output gets a "tangents in file: yes/no" line at the end, aligned with the other labels. In the JSON output, the texCoords object currently closes the document without a comma. It needs a trailing comma now, followed by a "fileTangents" boolean as the last key. Otherwise the JSON breaks. The help text gains a line explaining the figure. The opening comment changes from "one RVF mesh" to "one mesh", the Usage line changes from FILE.rvf to MESH, and the usage error changes to "expects one mesh file".

One open question is what CountWeldedVertices does with path. If it reads or caches anything keyed on the file being RVF, imported meshes could behave oddly, so that still needs a look.

Tests should cover several cases. An RVF file should report fileTangents false in both outputs. A glTF file with tangents should report true, and an OBJ should report false. The JSON must parse, with fileTangents as a boolean. A non-mesh file, such as an image, should fail with the kind name. Passing zero or two operands should still produce the usage error.